Our tests can only build Paradox tables in the current header layout, with the default block size. Real databases are often written by older Paradox versions: 3.x and 4.x headers without the extended section, 5.x with a shorter table-name area, and block sizes other than the default. We have no fixtures for any of these. The builder for a genuine-looking secondary index (.XGn) file also lives inside one test file, so other suites cannot use it. Tests need to produce tables in older versions and chosen block sizes, and to share the secondary-index builder. Then reading real-world files can be pinned down.

Today `buildParadoxTable` takes the header straight from `px::makeHeader`. Block size and version are whatever that produces. `recordsPerBlock()` and `blockSize()` both derive from the header, so letting callers set `blockSizeKb` before those are computed is enough for the data blocks to follow. I add a trailing `blockSizeKb` parameter and override only when it is positive. Zero keeps the current behaviour, and existing callers probably keep working through a default in the declaration, which I still need to add. The value is stored as a `std::uint8_t`, which is fine for realistic sizes.

The secondary-index builder in the foreign-index tests writes a header with `fileType` 8. It then pokes the index's field numbers and the index name after the table name and field names. It hardcodes the prefix as 0x78 and uses test-local helpers. I move it into the support file so the pxlib and engine suites can share it. I use `px::kHeaderPrefix` instead of the literal, write the little-endian 16-bit numbers by hand, and need `<cstring>` for `strlen` and `memcpy`. The table name becomes a neutral "INDEX.XG0". The test that checks recognition should not depend on that name, but I should confirm it.

Producing an older-version table means rewriting the header while keeping the data blocks untouched. One alternative is a version-aware `makeHeader`/`serializeHeader`. That would put knowledge of legacy writing into the engine, when only tests need it. So I take a finished file instead. I parse it with `readParadoxTable`, which also checks that the input is sound. Then I rebuild the header bytes in the old order and copy them over the front of the file. The first 0x58 bytes are common, and the version byte goes at 0x39. For version 5 and up, the extended block up to `kHeaderPrefix` is kept, with 0x58 and 0x5A set to the version. For older versions, that block does not exist, and the four bytes at 0x25 (the 3.x password key) are cleared. After that come the two-byte field descriptors and 4 + 4·n bytes of zeroed pointers. Next is the table name in a fixed area, 261 bytes for version 12 and up and 79 otherwise. Then come NUL-terminated field names. Extended headers finish with field numbers 1..n and the Polish language driver string.

There are several edge cases. The table name is truncated to fit its area minus a terminator. The field number's high byte matters only past 255 fields, but I write it anyway. The rebuilt header must not be longer than `h.headerSize`, because the data blocks start there. If it would be, I throw rather than corrupt the fixture, and otherwise pad with zeros. Because the header size stays the same, block offsets are unchanged and no data needs moving.

Other pieces probably go with this. The pager gains tolerance for a short final page, which older or truncated files may have. Test code for pxlib interop probably moves into a shared support header as well. The old local builder in the foreign-index tests is deleted in favour of the shared one.

Tests should check several things. A table rewritten to versions 3, 4, 5 and 7 is read by the engine with the same rows and field names. The version byte is reported correctly. A table built with a non-default block size round-trips through `readParadoxTable`. The foreign-index tests still accept the genuine .XGn files and reject wrong names and wrong field types, exactly as before.